The rendering tests cannot tell whether text drawn in the 3D scene is readable. Lettering can now be drawn in any colour, not just white, so a label can end up nearly invisible against sky, grass or the cockpit. We want tests that measure how well each word of a drawn text stands out from what lies behind it, as a contrast ratio on the usual WCAG scale where 4.5 reads at a glance. Antialiased edges and outlines must not drag the figure down. Tests also need a way to get the ground behind a band of text when no text-free picture exists.

The test helper file already has pixel-difference tools. `unterschied` compares a picture with text or an object against one without and reports a `Fleck` around a point. It tells where something differs, but not how readable it is. Now that `ZeichneText3D` takes a colour and the glyph sheet is recoloured per colour, a test has to be able to say "this word reaches 4.5:1 against its ground" and not just "something changed here." I am adding the declarations of `Kontrast`, `Wort`, `Woerter` and `Zeilengrund` to the helper header, and the implementations go here.

For the contrast I use WCAG's definition. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). I keep `leuchtdichte` in an anonymous namespace, because only the ratio is public. A plain RGB distance would be simpler, but it would not match the 4.5 threshold that people know.

`Woerter` takes the picture with text, the picture without it, and a rectangle. A pixel counts as text when its contrast against the same pixel of the ground is at least 1.3. I collect those pixels column by column. Then I sweep left to right and start a new word when the gap since the last text column exceeds 4. Empty columns are skipped, so one closing call at the end flushes the last word. Grouping by columns is enough because the labels are single lines. Connected components would split every letter apart, which is the wrong unit.

The hard part is which colour stands for a word. Glyph edges blend with the ground by design, and white text may carry a dark outline. Averaging every differing pixel would therefore understate the contrast badly. So I first take the majority side, lighter or darker than the ground; the other side is outline or fringe. Among those pixels I sort by contrast and keep the top quarter, at least one, as the stroke cores. I average the text colours and the ground colours at those same positions, and report the contrast between the two means. With `max(1, size/4)` a word with fewer than four letter pixels still uses one pixel. The majority test is `2 * heller >= size`, so a tie counts as lighter. An empty rectangle yields no columns and no words.

`Zeilengrund` covers the case where no text-free rendering exists. For each row in [y0, y1], clamped to the picture, it fills the row with the median pixel by luminance, found with `nth_element`. This only holds while the text covers less than half of each row, and I put that in the header comment. Rows outside the band are copied unchanged, so `Woerter` sees zero difference there.

Tests should check `Kontrast(black, white)` at about 21 and identical colours at 1. Two blobs separated by four or more blank columns should give two words, while a gap of three or fewer should give one. A white glyph with a dark outline should report the white core's contrast and not a blend. Finally, `Zeilengrund` on a band with a few text pixels should return the band's dominant colour.